The mmap call in Storage::newRegion is wrapped in a style that does not match how the project's formatter lays out long assignments. A formatting check would flag this, or reformatting would create noise in unrelated changes. The call should be laid out the way the formatter expects, with no change in behaviour.

Today newRegion splits the mmap call after its arguments. The first line ends right after the flag list, and the trailing -1, 0 sit on a continuation line aligned under the open parenthesis. The configured formatter probably prefers to break right after the assignment's equals sign and keep the whole call on one indented line, since that fits within the column limit. I am only relaying out the call. The arguments stay 2 * kRegion, the read/write protection, the private anonymous flags, -1 and 0, in that order, and the MAP_FAILED check that throws std::bad_alloc is untouched.

I could hand-tune a different break point, but then the formatter would rewrite it again. Matching its output is the only stable choice. Nothing else in the class needs to change for this. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.